The demo's end-to-end test builds its own GPX file: a straight drive east, one fix per second, each fix 300 m from the last. That generator lives only inside the test file. The demo side is being split into reusable pieces, and other tests or tools will need the same synthetic straight-drive track. I want one shared way to produce such a drive with a configurable spacing between fixes, so the test stops carrying its own copy and everything uses identical tracks.

Today the test's `writeTrack` opens an `std::ofstream` and writes a GPX 1.1 track by hand. Every fix sits at latitude 48.14. Longitude starts at 11.5 and steps forward by 300 m, converted to degrees through the cosine of the latitude. Timestamps are `2026-05-01T10:MM:SSZ`, one second apart. The 300 m spacing is fixed inside the function, and the comment above it explains why: every fix falls outside any tracking mode's distance filter, so the route is not thinned out. `runDemo` calls it with the scratch folder's `drive.gpx` and the fix count.

I'll move the generator into the demo code as `demo::writeStraightDrive(path, fixes, metresApart)`, with the spacing as a parameter. Spacing is the thing a caller is likely to want to change, for example to test a distance filter that does thin the route. The demo itself is being broken into library pieces: its delegate, awaiting helpers and custom options move out of the main file behind `DemoLibrary.hpp`. A straight-drive writer fits beside them better than a second copy in the test. Once the helper is gone from the test, the `<cmath>` and `<fstream>` includes go too, and the test includes `demo/StraightDrive.hpp`. The reasoning about 300 m moves into a comment at the call site, because that is where the number is now chosen.

The shared function has to produce the same output as before: same start point, same timestamp format, same longitude formula. I should also check how it handles larger counts. The old code puts `i / 60` in the minute field, which only stays within an hour for at most 3600 fixes. The build needs a look as well, so the new source is linked into the test target. The existing summary-count assertions then act as the check: if the generated track changed, the tracked and delivered counts would change and those assertions would fail.